When a command changes the layout selection (a click, a rubber band, a nudge, a matrix copy, picking the reference arc), the object list follows but the property pages do not. The pages can keep showing, and editing, an object that is no longer selected. After every command that changes the selection, the pages should follow it the way the list does.

Today every selection-changing path calls SyncListToSelection, which ends in the list's SelectListObjects on the selected elements. That updates the list entries only. The pages follow only when the list reports a choice back, and in some places that report is deliberately suppressed. Entering reference-arc mode is the clearest case, since a report would end the mode. So after a band selection of several objects, a nudge or a matrix copy, the pages are left stale. With the arc, the pages of the previously selected object stay editable.

Patching each command to link its own pages would repeat the fix everywhere. I would rather make the one selection call, renamed ShowInPane, drive the list's ShowSelection so that list and pages move together without the list reporting back. I would also drop the view model's SyncListToSelection wrapper and call m_selection directly.

In the arc toggle, the call moves out of the `on` branch so it runs either way. With nothing listed selected, the pages should fall back to the work area's, so no page edit reaches the old object. The single-object ShowObject after a band still reports the object as a click would. A test should pin that after a matrix copy the Line page shows the original and that an edit there moves only it.